The memory test that builds a huge greyscale checkerboard JPEG drives libjpeg directly. It duplicates the compress-struct setup, scanline loop and memory-buffer handling that the shared image test helpers already do inside their JPEG writer, and it pulls in jpeglib.h and cstdio just for that. The shared writer only accepts a whole in-memory picture, so a multi-megapixel test image cannot use it without building that picture first. I want the test helpers to offer a row-at-a-time way of writing JPEGs, so the memory test can stop driving libjpeg itself and generate its image row by row.

Today WriteHugeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest, then grey, one component, quality 50. It loops over next_scanline, calling FillRow(row, y) into a kSide-byte vector before each jpeg_write_scanlines. It then copies the malloc'd buffer into a FileStream and frees it. The shared WriteJpeg in the image test helpers contains almost the same loop. That helper takes a whole Picture, and building a kSide-by-kSide Picture would defeat the point of a test that measures peak memory while decoding a huge source.

I'll split the helper. The libjpeg work goes into WriteJpegRows, which takes a settings struct (width, height, components, quality, progressive, exif) and a fillRow(y, row) callback. It returns a vector owning the bytes, so callers never free a libjpeg buffer. WriteJpeg becomes a thin wrapper whose lambda fills each row from picture.At(x, y). Here I pass FillRow straight in. Its signature changes to (int y, uint8_t* row) to match the callback, so the PNG path calls FillRow(y, row.data()). The alternatives, a Picture-based path or a second copy of the libjpeg loop, are exactly what I want to avoid.

One behaviour difference needs care. The shared writer turns off chroma subsampling for every component. With a single grey component that is harmless, so the huge JPEG is unaffected. I keep quality at 50 for this test because the default in the settings is 100, and the file would grow. Component count picks the colour space: 1 means grey, 4 means CMYK, anything else RGB. Each row buffer holds width times components bytes, which for grey matches the old kSide-byte row. The returned vector is probably a few megabytes. It is copied once from libjpeg's buffer, which is fine for the write side of a test. The jpeglib.h and cstdio includes leave this file, and the header gains <functional>.

Tests to pin down: the existing memory test should still produce a decodable kSide-square checkerboard and keep its memory bounds. The existing WriteJpeg-based tests for colour, grey, progressive, inverted CMYK and EXIF should still pass unchanged, which shows the refactor kept WriteJpeg's output.